When the demo server runs with a state file, its patient records survive a restart but signed-in sessions do not. Anyone running the app twice against it, as the run script does, has to log in again even though the app kept its token and cookie. Sessions should survive a restart just like records, whether the client uses the bearer token or the cookie. The state file must never hold the raw token or cookie value. Users also need `--fresh` to return to the seed data with no sessions. A state file whose sessions cannot be read should stop the server with a message that says so.

Right now the state-file test registers a patient, restarts, and then signs in again as reception before it searches for the patient. That fresh sign-in is only there because sessions are not persisted today. The test also checks that the file has no "demo-" passwords and no "password" key, so what goes into the file is already guarded. In Sessions, open() creates a random cookie and token, keeps them as the map keys, and returns the stored Session. With that design, persisting sessions would mean writing the live secrets to disk.

My plan is for Sessions to key its maps on SHA-256 hex digests of the cookie and token. open() will return the plain values to the caller once and keep only the digests. The state file can then hold a "sessions" array of user_id with cookie_sha256 and token_sha256. Because lookups hash the incoming value, a restored entry matches exactly as a live one does. Encrypting the values, or simply writing them out, would still mean keeping something that opens the session. A digest only lets the server recognise a value it is handed, which is all this requires. The eviction path in open() has to erase by tokenDigest now, so that cookieByToken_ stays consistent.

Loading needs to be strict. If an entry's digest is not exactly 64 lowercase hex characters, for example a hand-edited file with "plain" in it, quietly dropping the entry would leave a confused user facing 401s. I would rather have the server exit with status 1 and a stderr message that names the sessions and points to `--fresh` as the way out. isDigest does that check. `--fresh` has to ignore the existing file completely, records and sessions alike, and start from the seed. Whether it also overwrites the file on the next save still needs a look in the server's save path.

The existing test gets a new name and grows. It signs in before the first stop and keeps that Session. In the saved text it asserts that "sessions" is present and that neither the token nor the cookie value (the part after '=') appears. I close the QFile before restarting so that nothing holds it open. After the restart I loop over Auth::Bearer and Auth::Cookie with the kept session and expect 200 from /init plus the one kept patient. A new sign-in must still work. A third start with `--fresh` must return 401 for the old session and show no kept patient after a new sign-in.

A second test writes a state file containing a non-digest session and runs the devserver binary directly with port 0, the seed, and that state file. It expects the process to finish with exit code 1 and stderr to mention both "sessions" and "--fresh". It then starts a normal server again so later tests still have one. Elsewhere, the API-level test will exercise the app's saved credentials across a server restart, and it depends on the same behaviour.